The first-start test for AppState tries to do two jobs at once. It checks default values for the current user, theme, font size, hall name and max-online count. It also checks what a fresh start posts and persists. The test should cover only the side effects: on first start nothing is posted, and only the admin flag is written to settings.

Today the first-start test builds an AppState from services() and asserts a long list of defaults: no token, no current user, Dark theme, Md font size, not admin, a default hall name, and maxOnline of 0. After that it counts font notices and confirms that zp_theme and zp_font are absent from SettingsStore. Its name says it checks defaults and that nothing is posted. What matters for first start, though, is the side effects, and the default-value assertions tie this test to details that probably belong in a separate defaults test or are owned elsewhere. I still need to check where those defaults are now covered, so the coverage is not simply lost.

I will rename the test to say what it pins down: first start posts nothing and writes only the admin flag. I keep the token and isAdmin checks because they are what drive the admin write. I keep the zero font-notice count and the absence of the theme and font keys. Any assertion that the admin key is present should stay next to those checks.